The data tests read the generated BMP and TGA files back with a decoder of their own, kept apart from the game's loaders. A file that decodes in the tests but that the program refuses, or decodes differently, still passes. I want the tests to get pictures through the same BMP and TGA loaders the program uses, so a generated picture the game cannot load fails the tests. Sounds have no such loader, so the tests should accept a WAV only if it has exactly the plain 16-bit PCM layout the generator writes.

Right now this header only declares things. `ReadWholeFile`, `BuiltDataPath`, the `Little16`/`Little32` readers, `ParseBmp24`, `ParseTga32`, `ParseWav16`, a `GroundHeight` helper and the `DataFileNames` table are all defined in a separate source file. The two picture parsers read the headers and pixels themselves and return `BmpPixels` or `TgaPixels`, with width 0 when a file is not the expected kind. So the tests check the files against their own idea of BMP and TGA, not against the code that actually loads them.

That is the gap. A second decoder can agree with itself and still disagree with `LoadBmp` or `ReadTgaPixels` on the header, row order or padding, and the data tests would never see it. The fix is to drop the hand-written picture parsing and call the loaders. `LoadBmp` returns an `RgbImage` that I copy into a plain byte vector and free with `FreeRgbImage`. For a TGA I open the file, call `ReadTgaPixels`, accept it only when `bpp` is 32, and always call `ReleaseTgaPixels` and `fclose`. Whether `ReleaseTgaPixels` is fine on a zero-initialised image after a failed read still needs a look. I merge the two result types into one picture type with a channel count: 3 for BMP and 4 for TGA. Rows stay bottom-first for a BMP and in file order for a TGA, as before. An `At(x, y)` accessor replaces the hand-written offset arithmetic in the tests.

The loaders report failures through message boxes, so I start recording them before loading. That keeps a refused file from raising a dialog during a test run, and tests can check what was reported. Paths come from `BinDir()` joined with the name, which replaces `BuiltDataPath`.

Sounds have no program loader that I am building on here, so the WAV check stays a parse of its own, but a strict one. It requires "RIFF" and "WAVEfmt " at the start, "data" at offset 36, a RIFF size equal to the file size minus 8, and a data size equal to the file size minus 44. The fmt chunk must be exactly 16 bytes, format 1 and 16 bits, with block align and byte rate that match the channel count and rate. Anything else returns an empty sound with no channels. I want this to be stricter than a general RIFF walker, because the generator writes only this layout and any deviation should fail.

With everything inline and small, the separate source file goes, and so do `Little16`/`Little32`, the data file name table and `GroundHeight`. Every data test that used `BmpPixels`, `TgaPixels`, `WavSamples`, `DataFileNames` or `GroundHeight` has to move to the new helpers. Tests that checked terrain height through `GroundHeight` probably need another way to do it, which I still have to look at. The BMP loader tests are reworked alongside this, so the build lists need checking for the removed file.

The tests should pin down the following. Each generated picture loads through the program's loader with the expected width, height and channel count, and its pixels are read through `At`. Each sound reports its expected channel count and rate. A truncated or mislabelled WAV, or one with the wrong sizes, comes back with no channels instead of garbage samples.